The resend load check says it is not a timing test, yet it times the run and prints a millisecond figure that nobody reads or can compare between machines. It also keeps in-flight, peak and completion counters alongside the per-message call counts, and moves values between int and size_t with casts. I want the check reduced to what it promises: 1,000 sends with at most 50 in flight, each completion run exactly once, every send succeeding and every message arriving, and finished replies released. No timing output, and fewer counters that could drift out of step.

Today thousandSendsFiftyInFlight starts a QElapsedTimer, opens a window of 50 sends and chains one new send from each completion. It tracks inFlight, peakInFlight and completed as well as a per-index calls vector. It waits until completed reaches total, prints the elapsed time with qInfo, then checks that every entry in calls is 1, that succeeded equals total and that peakInFlight is at most window. Timing does not belong in a bounded load check. The extra counters repeat facts that the calls list already records.

The window is bounded by the way the test is built. The initial loop starts exactly window sends, and each completion starts at most one more, only while started is below total. Measuring the peak adds nothing. I will replace it with a comment that says why at most fifty are in flight. The wait condition becomes calls.count(1) reaching total, which is a stricter condition than a bare completion count. If any completion runs twice, its entry leaves 1 and the wait cannot finish. If one never runs, the wait times out. The qWait(100) and the exact comparison afterwards still catch a second call that comes late. With the peak gone, inFlight and completed can go too.

For types, I will use qsizetype for total, window, started, succeeded and the index, and keep calls in a QList<int>. That lets calls.count(1) compare directly with total, and indexing needs no size_t cast. InboxServer's maxMessages appears to be an int, so 2 * total gets an explicit int() conversion there. QElapsedTimer is then unused, so its include goes. I will also cut "the figure printed is for the record only" from the header comment.

The subject becomes QString::number(index). It must stay the same string that is inserted into sent, because sent is probably compared later with what the inbox received. That later comparison needs a look to confirm it still matches the new subjects. The tests should still require exactly one call per index, success for every send, every subject arriving, and no QNetworkReply children left on the service.